The journal records when a run starts, but that record does not say which build of the program wrote it or which version of the library the balance block reported. When a journal is read back later, or checked against a fault, there is no way to tell from the file itself what software produced a run. Every run's start should carry the program's version and the library's version. This includes a run carried on into a new file.

At present runStarted takes only the settings and the start stamp. runStartEvents receives a complete JSON detail from its caller and passes it straight to event("run_start", …). A fresh run's start presumably passes some detail, and startNewFile passes an object holding only continues_after_row. To put the versions into every run_start, the object has to be built in one place. So runStartEvents opens the object itself, adds "program" from PONDUS_VERSION and "library", and appends whatever extra fields the caller supplies. startNewFile then passes just the ",\"continues_after_row\":N" fragment. I choose this over having each caller build the whole object, because that would repeat the version fields at every site. The other call site of runStartEvents probably has to pass an empty string now, and that needs a look.

The library version reaches the journal as the block's version word. RecordingSession reads it into RunInfo, and JournalObserver passes it to runStarted as a new argument that defaults to 0. The journal keeps it in runLibraryVersion_ so a run carried into a new file can state it again. The word holds the major number in its high half and the minor in its low half, so I format it as high.low using unsigned shifts. When the word is 0 the version is unknown, and the field becomes an empty string. The chain test's expected message for a changed run now starts with "(run_start, run 1, {\"program\":".